Names longer than the 255 bytes a file system accepts are cut in several places: for invalid UTF-8 names, for sanitised file names, for numbered names in the unique-path search, and for editor results. Each place does it slightly differently. Worse, a path handed to the unique-path search with an over-long name is never shortened, so nothing can ever be created there. Every new name should be cut by one rule that keeps whole characters, the suffix and a short extension.

Right now validUTF8FileName and Helper::validFileName each find the last dot, treat up to 16 bytes from it on, the dot included, as a keepable extension (none when the dot is first), and cut the stem with prefixWithByteLength. Helper also falls back to cutting the whole name when the cut stem comes out empty. The withSuffix lambda in uniquePath and resultName in EditorAdapter cut a stem before a tail. When the tail alone reaches the limit, though, they return stem plus tail uncut, and resultName measures against NAME_MAX instead of our own constant. uniquePath also takes the asked path as given, so a name already over 255 bytes comes back as it is, too long to create. I'll put one static kMaxNameBytes and two fitName overloads on LibraryFiles. One takes a stem and a tail that must stay; the other splits a bare name at its extension and calls the first. All four call sites then use them. uniquePath fits the name part of the asked path first, leaving the folder alone. A tail of 255 bytes or more now gets cut at its end rather than passed through too long. I think the empty-stem fallback in Helper is probably not needed, because a kept extension leaves at least 239 bytes for the stem. I should still check that prefixWithByteLength cannot return an empty stem there.

The tests should fix the exact boundary: 255 bytes is kept as is, and 256 is cut. They should check that multibyte characters are never split: two-byte é, three-byte kana, and an 11-byte joined emoji. Numbered suffixes like " 12.aiff" must stay whole. A leading-dot name counts as having no extension, and an extension over 16 bytes counts as part of the stem.